Drone patterns, whose on-chord-change action drops clashing notes, go silent whenever a note rubs against a chord that holds a tone outside the page's key, and they never react to other clashes. A note a semitone from the chord's bass, or rubbing against an inverted chord, keeps grinding on, while out-of-key chords leave holes in the drone. The drone should keep sounding instead: a clashing note should slide onto a nearby tone that the chord and the key share, and return to its own pitch once a chord allows it.

Today, when a pattern uses InputTransformer::dropClashingChordChangeAction, playStep asks rubsAgainstChordFromOutsideKey whether the note rests. That function builds chord and scale pitch-class tables from inputNotes and the page's scale. It answers true only when the chord has an out-of-key tone and the note is none of the chord's tones but lies a semitone from one. The note is then stored in yieldingNotes with sounding -1 and nothing plays. At a chord change, updateYieldingNotes either ends a sounding note that now rubs, or restarts a resting one that no longer does. So the only choices are silence or the written pitch, and clashes with an in-key chord are ignored, including the worst one, a semitone against the bass.

I want one place that says where a yielding note sounds under the current chord, so that both the step and the chord change use the same rule. I will gather the harmony once into a small struct: the chord and scale tables, outsideKey, the bass pitch class, and whether the chord is inverted. The inversion test uses bassLineRootPitchClass. The other file gains an overload that takes the note count, the bass class and a pitch-class bitmask, so that I avoid building a juce::Array on the audio thread. Because inputNotes is kept sorted, I can take the bass from its first note. A static function then maps a note to its target pitch. It returns the note itself unless the note is none of the chord's tones and either lies a semitone from the bass, or rubs against any chord tone when the chord is outside the key or inverted. Over a root-position chord in the key, rubbing against the upper tones is allowed.

For the target, I first look for a shared tone one or two semitones above. A note a semitone above the bass would otherwise fall onto the bass itself, and doubling the bass line is worse than stepping up. After that I take the nearest shared tone, checking above before below at each distance. If the chord and the scale share no tone, I take the nearest chord tone. Candidates stay within 0 to 127. Without input notes, bass stays -1 and the note passes through unchanged.

In playStep the note is clamped first and then mapped. It rests only when it was moved onto a pitch that the pattern already holds, so a note-on never meets a sounding note of the same pitch. The yielding entry keeps the asked pitch and records the sounding target, and the note-on uses the target. In updateYieldingNotes I compute the harmony once per call, not once per note. Whenever the target differs from what sounds, I end the old pitch the way a stopped note ends and start the target if the pattern does not already hold it. This one branch covers moving away, moving to a new shared tone, and returning home. A note that could not start keeps sounding -1 and is retried at later changes.

The header comment and the declarations need rewriting to describe movement instead of resting. The measurement code elsewhere is gaining besideBass statistics, which will probably help check the effect on rendered parts.

Tests should pin down several cases. A note a semitone above the bass of an in-key root-position triad moves up, not onto the bass. A rub against an upper tone of that chord stays put, but the same rub under its inversion moves. Under an out-of-key chord the note moves to a shared tone instead of resting. Between two candidates at the same distance, the upper one wins. A sounding note follows a chord change and comes back under a chord that allows it. Finally, a note whose target is already held rests.